The Simulation panel and its check boxes do not work with a screen reader. When a screen reader toggles "High speed", "Show animations", "Statistic", "Show time", "Log file" or the automatic-stop box, the box changes state but the session setting does not follow. The same happens with the Simulation button in the main window: toggling it does not start simulation mode. The panel is also not announced as a window. Assistive-technology users should be able to switch these options and enter simulation exactly as mouse users can, and should find the panel as a proper window.

In the panel, every check box reaches the session through QCheckBox::clicked. Clicked fires on a real mouse or keyboard activation or a call to click(), but not on a bare change of the checked state. An accessibility toggle action flips the checked state without emitting clicked, so HighSpeedCheckBoxClick, ShowAnimationsCheckBoxClick and the assignments to Session().evaluation, showTime, logFile and automaticStop never run. The fix is to connect to toggled, which fires on every state change, clicks included. In the main window, Cmd::Simulation has the same fault through its triggered-style handler. There I switch to QAction::toggled. The comment I put there says the window's own state changes block the action's signals, and I still need to confirm that in the code, or the switch will start re-entering SimuButtonClick.

Toggled also fires on programmatic setChecked, which clicked never did. So I need to check whether the panel sets these boxes itself, for example when it syncs from the session or resets. If it does, the handlers now run at those moments too. Writing the same value back into the session is harmless. HighSpeedCheckBoxClick and ShowAnimationsCheckBoxClick may have side effects, though, so those callers need a look, and any that matter should block signals.

The panel is created with Qt::Tool and the CustomizeWindowHint/WindowTitleHint flags. I probably can't count on a bare tool window being reported to accessibility as a Window role. A shared ExposeToolWindowsAsWindows() helper, called from the constructor, makes that reporting explicit. The options window needs the same treatment, so the helper lives in a common widgets header. I also drop the customize and title hints and keep Qt::Tool | Qt::WindowStaysOnTopHint. With a normal tool frame the panel offers the standard window controls that assistive tools expect.

The tests should drive everything the way a screen reader does. A small helper fetches the widget's accessible interface and performs the toggle action, and it never calls click. Entering simulation goes through toggling the SimuButton, and the endless max-speed run toggles HighSpeedCheckBox and ZeitCheck. If these paths are broken, the existing simulation tests fail. An extra assertion checks that the panel's accessible role is QAccessible::Window.